When a screenshot notice pops from the tray, the tray icon's tip always reads just "微端", even when this client runs in slot 2 or higher. The boss-key tray icon shows the slot, so the two disagree. Users running several clients can't tell which one the screenshot notice came from. The screenshot tray tip should carry the slot the same way.

Right now Screenshot::Tell lazily creates a desktop::TrayIcon and adds it with a hard-coded "微端" tip before showing the "截图" message. BossKey::HideToTray builds its tip by hand as "微端" plus OtherClients::SlotSuffix(), which gives " N" only when the slot is greater than 1. So the screenshot path simply forgot the suffix. I could append SlotSuffix() in Screenshot too. But then the same string is assembled in two places and can drift again. I'd rather have OtherClients own the tray tip as one function, TrayTip(), and have both BossKey and Screenshot call it. The header comment on SlotSuffix also claims it covers the tray tip, so I narrow that comment to window titles and document the new function separately.

Slot 1 must still show plain "微端" with no trailing space. A test should check TrayTip() for slot 1 and for slot 2. It should also check that Screenshot and BossKey produce the same tip.